There is no way to stop a detector update once it has started. If someone needs to abort (Ctrl-C on the command line, for example), the job either runs to the end or dies partway, and nobody knows what state the detector was left in. The update job should honour a stop request. It should stop only between writes, never in the middle of a packet, and it should end with a distinct "stopped" result. The message must say how far it got: whether the detector is untouched or must be updated again before use, and which packets were acknowledged.

Right now UpdateJob::FirmwareJob and SoundJob each build a Transfer from the session's comm, the clock and options_.limits. Each sends its command, waits in AwaitReceiverReady, then streams the file. The only ways out are success or one of the failure statuses such as FirmwareFile or SoundTransfer. Nothing is checked for an outside request to stop. A caller that wants to abort can only kill the process, which may cut a write in half and leaves no report of where it stopped.

The honest place to stop is between writes, so the check has to live where the writes happen, in Transfer. I plan to pass an optional stop flag through UpdateJobOptions, with a null default, into the Transfer constructor. The transfer layer checks it at three points: on each pass of the handshake loop, before each packet in MainPhase, and before a refused packet is sent again in Exchange. When it fires, the stream fails with ErrorCode::Stopped. Its detail names the packet that was not sent and the range acknowledged so far, so Transfer needs to record the last acknowledged block. I could poll the flag only in UpdateJob between phases, but a firmware stream is long, and a stop that waits for the whole stream to finish is not much use.

UpdateJob still has to turn all of this into one outcome, a new JobStatus::Stopped. I'll add StopRequested and FinishStopped. FinishStopped supplies a default Stopped error when the caller has none, and otherwise passes on the error from the stream. What matters to the user is how far the update got, so each exit point words its message differently. Before the firmware Transfer is even built, nothing has touched the detector, and the message says it is as it was. Once "up" has been sent, even if the detector never became ready, the message says it must be updated again before use, and kUpdateAgain carries that sentence. A stop during either stream uses the transfer's detail. A stop before or during the sound phase also says that the firmware stream ended complete, because that is true by then.

There is one edge case in the handshake. AwaitReceiverReady returns false both when a stop is requested and when it really fails. I only call it a stop when StopRequested() is true and session_.comm.LinkError() is clear. If the link was also lost, the existing DeviceLost/NotReady reporting is more truthful and should win. For the streams I test sent.error.code == ErrorCode::Stopped before the general error branch, so a stop is not logged as "Error..." or as a download failure.

Other code changes with this. The job header needs the new status, the options field and the declarations. The transfer header needs the constructor parameter and StopBeforeWrite. The CLI needs a status name ("stopped") and must create the StopRequest and wire signals to it. Callers that build Transfer without a stop keep their old behaviour because of the null default.

Tests should cover four cases. A stop requested before the job starts gives Stopped, with no write at all and the "as it was" message. A stop during the handshake gives Stopped, with "up" written and no packet. A stop in mid-stream gives a detail naming the packet not sent and "packets 0 to N acknowledged", and that packet must not be written. A stop after a NAK must not resend the packet, and its message says it was refused. A further test should set a link error together with a stop and check that it still reports as a lost or not-ready device rather than Stopped.